Creating a new schematic (from the wizard or by converting an old file) is not all-or-nothing. While New runs, other connections can already see its first page. If a step fails part-way, such as a conversion that throws after writing elements and drawing lines, the rows and the drawing files it already wrote stay behind. New should either land whole or leave nothing: no half-made pages, elements, drawing or leftover checkpoint files, and nobody should see it half-done.

Right now Bd() hands back a connection that the lifecycle object owns, rebuilt whenever PrefijoDatos changes. The document has its own connection, TEsquema::Tablas(), and the page dialog, the generator and the conversion write through that one. So New's writes are spread across two connections, with nothing tying them together. The catch block in Nuevo can remove the schematic and its marker, but the first page, whatever the conversion or wizard drew, and the drawing files are written as they go. Other readers see them right away, and a failure leaves them behind. To fix this, Bd() needs to return the document's connection whenever there is a document, so everything lands in one transaction. Then Nuevo wraps the body in an Operacion over Bd() and e.Dibujo, and calls Confirmar only after IrAPagina(1). On an exception the Operacion is destroyed without confirming, so it should take back both the rows and the drawing. The schematic's own row, written by the dialog, still goes through DeshacerNuevo as before. I'm choosing this over adding more cleanup to the catch block because that cannot hide the partial state from other readers.

A test should run the conversion with a hook that counts pages from outside, inserts an element, draws and saves, then throws. It should check that zero pages were seen outside, and that the error message is shown. It should also check that no Esquemas, Paginas or Elementos rows remain, no drawing remains, no .puntocontrol or .apartados files remain, and the recovery end state is clean.